The JSON string escaper and the debug-quoting helper each carry their own identical list of backslash escapes for double quote, backslash, newline, carriage return and tab. The two copies can drift apart, so a fix made in one easily misses the other. This should be a refactor only. Both functions must produce exactly the same output as they do today, and the escapes the two formats share should be defined in a single place in this file.

Today `json_string` and `debug_quoted` each pass a lambda to `append_escaped`, and each lambda opens with the same five switch cases: `"` becomes `\"`, backslash becomes `\\`, and `\n`, `\r` and `\t` become their backslash letters. After those cases they differ. JSON sends any remaining control byte below 0x20 to `\u` with four hex digits. The debug form maps NUL to `\0` and sends other control bytes, plus 0x7f, to `\u{...}` in short hex. I want the shared part written once, in a small helper in the anonymous namespace next to `is_control`. The helper appends the escape and returns true, or returns false so the caller's own fallback runs. Each lambda then becomes: try the shared escapes, then its own rules.

I considered a template or a table of escape pairs. For five cases that is more machinery than it is worth. A switch that returns a bool fits the existing lambda contract directly.

Order matters in the debug path. NUL is not among the shared escapes, so checking it after the helper still yields `\0`, not `\u{0}`. Because the shared escapes run first, `\n`, `\r` and `\t` are still caught before the `is_control` fallback in both functions, as they are now. The helper has to sit above `json_string` and `debug_quoted` and must not be exported.

Tests should pin the exact output of both functions. They should cover each of the five shared characters, NUL (`\u0000` for JSON, `\0` for debug), another control byte such as 0x01, 0x7f (left as-is in JSON, `\u{7f}` in debug), and plain ASCII, which must pass through untouched.